The loop number written for a probe comes from the pass the controller dispatched it in. When a run searches many probes ahead of the passes, that number no longer says which attempt a probe was for its gene. Each recorded probe should carry its gene's attempt count, including searches that ended without a report, and a resumed run should continue that count. Replaying a resumed run should also stop sending counts to the observer gene by gene.

Today `Record` takes a `pass` argument that `SearchJob` got from `Dispatch` and stores it in `record.pass`. In a run that searches ahead, results are judged by the job and recorded later by the controller, and a batch can mix genes at different attempts, so no single pass number fits. I want the count to live on the gene instead. `Record` raises `job.gene->attempts` by one plus `record.searchesWithoutReport`, so searches that produced no report still count, and takes `record.pass` from the new total. Workers record in parallel, so this runs under `table_.TableLock()`. `Replay` sets `attempts` to the larger of its current value and the journal's `judged.pass`, using `std::max` from `<algorithm>`, so a resumed run continues the numbering rather than starting again at the first loop.

`Apply` stops clearing `job.gene`. The header's new contract is that the gene stays set while it is still queued and is null otherwise, so I need to check that the `AdvanceGene` path or the caller clears it. `ReportCounts` now runs only when `write` is true. The replay loop elsewhere probably needs one report at its end, and that still needs a look. A test should check that pass numbers follow the per-gene attempts with no-report searches included, that numbering continues after a replay, and that the observer gets no counts during a replay.